The main window still lives under the editor as TMainForm, and the startup struct that holds the five windows uses Delphi-style member names. The main window should become a proper app-level window, and the startup holder should use short, plain names, so startup code and tests read naturally.

Today this startup header includes desktop/editor/MainForm.h, and TarvoWindows holds a unique_ptr<TMainForm> named MainForm next to ConfigForm, ConditionForm, AboutBox and HelpForm. The main window is moving to desktop/app as MainWindow, constructed from the session and app folder without the old boolean flag. It will receive its dialogs through UseDialogs with a MainWindowDialogs value instead of having its Windows fields poked directly. So this struct has to point at MainWindow, and I am renaming the members to main, speed, condition, about and help. The name speed for the TConfigForm matches the speed field that MainWindowDialogs uses.

The comment that the main window is destroyed last depends on member order, so I keep main as the first member. Every user of the old names has to follow: the startup and close tests, and probably the startup code that fills the struct, which still needs a look. The tests should pin down that main is visible after startup, that the other four stay hidden, and that each window carries the saved language.